The test that drives the cell graphs over a live link builds its own private setup inside an anonymous namespace: a control-unit emulator on a temporary serial port, a communicator running in its own thread, and a protocol handler. Other tests that need the same end-to-end path would have to copy this block. The setup should instead be a shared test helper that any test can use, and this test should use it. The test's behaviour must not change.

In this test file, the anonymous namespace holds a local Link struct. Its start method brings up ControlUnitSim on a port named ttyBMS0 inside a QTemporaryDir and exports that path through BMS_SERIAL_PORTS. It then finds the matching entry in availableSerialPorts, wires the Communicator's sigDataReceived to Y5ProtocolHandler::slotDataReceived with a direct connection, selects the port, and moves the communicator onto a QThread that runs Communicator::run. The destructor requests a stop, waits up to 10000 ms for the thread, deletes the communicator and stops the sim. None of this is specific to cell graphs, so it does not belong in this one test.

I am moving the struct as it stands into a shared header, SimLink.h, under the name SimLink. I am not keeping a copy here or changing what it does. That header has to carry the includes Link needed (QTemporaryDir, QThread, ControlUnitSim, Communicator, Y5ProtocolHandler, and the port enumeration helpers). This file can then swap its Communicator.h include for SimLink.h. Whatever else it still includes, such as ControlUnitSim.h for setWireBreakWord, probably stays. The build for the test targets needs a look so the helper is picked up wherever it gets used. I also need to check that keeping the header in the test tree is fine.

The order in the destructor has to stay the same: stop the communicator thread, then delete the communicator, then stop the sim. That avoids a read on a port that is already closed. cellSentencesReachTheGraphs just declares a SimLink where it used to declare a Link. It should still show the graphs getting the 3.30 V readings, the missing FF cells and the cold temperatures as before, so a passing run is the check.